When a detached background task throws, the exception vanishes without a trace. The server loops, tray actions, auto-start and test helpers can all fail silently. An escaped exception should be logged as an error that says which task failed, so these failures can be diagnosed.

Today `runtime::spawn_detached` hands the task to `co_spawn` with `asio::detached`, so any exception that escapes is dropped. The comment says tasks report their own failures, but nothing enforces that. The server's accept loop and per-connection tasks call `co_spawn` with `detached` directly, so they drop exceptions the same way. I'm replacing the detached token with a completion handler that logs a non-null `exception_ptr` at error level under the library target. Since a bare "task failed" line is useless, `spawn_detached` takes a required description string. The handler has to accept whatever result values follow the exception pointer, so it works for `awaitable<int>` as well as `awaitable<void>`.

Making the description required breaks every existing call, which is the point: each caller has to name itself. So the tray, commands, setup, the server spawns and the test fixtures all get a label, including these two fixture helpers, "test state copy" and "test state change". A test should show two things. A throwing `awaitable<int>` produces exactly one line, "the test task failed: disk on fire". A task that finishes normally, spawned alongside it, logs nothing.